The picture can only be sent out live today. It also needs to be streamed and recorded as an encoded H.264 stream, and each of these can be switched on or off while others are running. The hard part is a consumer of the encoded stream that joins after encoding has already begun. It must get something it can decode straight away: it should start on a key frame requested for it, not sit through undecodable frames until the next regular key frame comes. A stalled consumer must still drop only its own frames, counted, and never hold up the others.

Today `COutPipeline::AddBranch` takes only a name and a launch chain. Every branch gets the same leaky queue, sized by `kQueuedFrames`, which holds 2 frames. The existing test calls `Start` explicitly before adding branches and `Stop` at the end. It checks that a branch with a `sync=true` fakesink falls behind and drops its own frames, while a fast branch gets all of them. That model works for raw frames, because losing one raw frame loses nothing else. It does not work for an encoded branch. Once the encoder is running, a branch hung on the tee after it sees delta frames first, and those cannot be decoded. Dropping frames in its queue also breaks every delta frame that follows until the next key frame.

So a branch needs to say more about itself: whether it takes encoded output, and how deep its queue is. I am passing a description struct instead of a growing list of arguments, with `name`, `chain`, `encoded` and `queued`. Raw branches keep a depth of 2. Encoded ones get 100, so that a brief stall does not cost decodability. On the pipeline side, a late encoded branch drops buffers flagged as delta units until the first key frame, then removes that probe. It also asks the encoder for a key frame at once; that is why the video header comes in. Otherwise a joiner waits for the regular interval, which `EncoderChain` sets to every 60 frames for x264enc or openh264enc. The destructor already calls `Stop()`. I am dropping the test's explicit `Start`/`Stop`, which probably means adding a branch should bring the pipeline up itself. I still need to check that this path holds.

The new test adds a first encoded branch and pushes 10 frames. It waits for each one to leave the encoder before pushing the next, so ordering is deterministic. It changes the first byte of each frame so the encoder sees changing content. Then it adds a late branch and pushes 10 more. The late branch must have `sent + dropped == 10` and at least 9 sent, because the requested key frame may probably land a frame after joining rather than on the very first one. The first branch must have all 20.

The test file gets a small helper that builds the branch description, keeping the call sites short. The stuck-branch test stays the same in substance. Elsewhere, the main window gains Stream and Record items next to Send. They are greyed out when no encoder is installed, and the title shows REC while recording.